The simulated HID unit can withhold or cut query answers, but it cannot answer a whole query late on the link's clock. Because of that, tests cannot reproduce a real Airoha unit that answers a read about 10.5 s after the query. In that case the first answer arrives while a retry is waiting, and the answer to the retry may come at once, much later, or never. I want the simulator to answer chosen queries late, each after its own delay, with reports still handed out in order. Then tests can check that a late answer is never taken as the answer to a later query.

Today `queueQueryAnswer` pushes each planned chunk into the report-2 queue as an `InputReport` that carries only the bytes and a count of empty polls. `handleGetInputReport` returns an empty report while that count is above zero, and otherwise returns the front report. Delay is therefore measured in polls, not in time. The read path works against a time budget (`kAirohaQueryBudgetMs`), so a poll count cannot place an answer "after the drop" or "after the budget" in any reliable way. I give each `QueryChunk` a `delayMs` and each `InputReport` a `readyAtMs`, stamped from `timing_.nowMs()` plus the delay when the report is queued. A poll then returns empty while the front report is not yet due. Only the front report is checked, so a report that is not due also holds back the reports behind it, which matches a unit that answers in order. The decrement must also be guarded: when the hold-back is due only to the timestamp, `emptyPolls` must not go below zero.

The new `answerQueriesLate` is a reply filter, so it replaces any filter set before. For each picked query of `kQuerySize` it takes the next delay from the list. With `kNoAnswer` it drops the reply. Otherwise it plans a single whole chunk sized by `AirohaExpectedLength(request[2])`. Queries that are not picked, and picked queries past the end of the list, get an empty plan and are answered at once.

Tests should cover a first answer that arrives 500 ms past the budget, combined with a second answer that comes at once, 1 s late, or never. They should check that the following reads, of another command or of the next item, return the unit's own values inside the operation deadline.